Today, in a Yes/No or Yes/No/Cancel question whose Yes deletes, replaces or discards something, Enter picks Yes, so two quick Enters can destroy data. Such questions should answer Enter with the harmless choice: Cancel when offered, otherwise No.

The message dialog takes a bit set of TMessageButton flags (mbOk, mbYes, mbNo, mbCancel) that fixes both the buttons shown and the results the keys give. The trouble is that the flags only say which buttons exist. They cannot say which answer is the harmful one, so Enter lands on Yes even when Yes overwrites a block, deletes files from disk, clears a list, discards unsaved edits or restores report settings. Rather than have every caller choose its own default button, I add one more bit, mbDestructive = 0x100, well above the button bits. It marks the whole question as destructive, and the dialog then maps Enter to Cancel if that button is present, else to No. Esc keeps its current rule of giving the last button. I still need to check that the dialog's own handling, wherever it lives, reads this bit and does not build a button from it.

Every caller that asks a harmful question needs the flag. That covers the block-save questions, the free-time dialog's close without saving, the report form restore, and the file list's disk delete and clear. TCardsPage::ask gets a parameter for this, and the harmless restore-from-archive question passes false. The dialog tests should pin down three cases: Yes|No|Destructive gives No on Enter, the same with Cancel gives Cancel on Enter, and Esc still gives No. The block-save expectations must include the new bit.